Several source files have drifted from the project's formatting style. Calls are wrapped across lines even though they fit within the line limit, short one-statement functions are spread over several lines, and some include lists are out of alphabetical order. The code should be brought back into consistent formatting, with no change in behaviour, so diffs stay small and style noise stops distracting reviewers.

In MonthView, BuildControls splits the setWindowTitle call and the previous-month setAccessibleName call after the opening parenthesis, though each Say call fits on one line. In Fill, the conditional passed to list_->setAccessibleName is broken over four lines when two are enough, with the false branch aligned under the true branch. The other files have the same drift. TrayIndicator::BuildMenu wraps its connect and addAction calls unevenly. EstimatedText has a one-statement body spread over three lines. Messages.h sits out of alphabetical order in two include blocks. All of this looks like code that was never run through the formatter. It is not a logic problem.

I'll reformat only. The strings stay the same, the Say arguments stay the same, and the conditions are untouched, for example the previous_ enable check against FirstSolarYear * 12 + 1. Reordering the includes should be harmless as long as each header includes what it needs itself, but I still need to check that. No behavioural test applies. The check is that the project builds cleanly and that running the formatter afterwards produces no further changes.